Every non-empty shared text costs two heap allocations: one for the reference-counted holder and, for anything past the small-string buffer, another inside the `std::string` it wraps. These ids are created often, so both the allocator traffic and the pointer hop on every read add up. I want one allocation per distinct text, holding the count, the length and the characters together. Copying, equality, identity and printing should behave as they do now. Reading the text as a view is enough for callers, and concatenating with plain strings should keep working.

Today `SharedText` holds a pointer to a `Shared` struct made of a `std::size_t count` and a `std::string text`. Construction takes a `std::string` by value and moves it into a freshly `new`ed `Shared`, or leaves the pointer null when the text is empty. Copies bump the count, the destructor deletes at zero, and `text()` hands out a `const std::string&`, falling back to a function-local static empty string. So a non-empty id pays for the holder allocation plus whatever the string allocates for itself, and every read goes holder, then string, then buffer.

I am folding everything into one block. A small `Block` header carries `count` and `size`, and the bytes sit directly behind it. `make` grabs `sizeof(Block) + text.size()` with raw `::operator new`, placement-constructs the header and `memcpy`s the characters after it. `free` runs the trivial destructor and calls `::operator delete`. The characters are `char`, so alignment after a header of two `size_t` is not an issue. I considered `std::make_shared<std::string>`, which merges the control block but still leaves the string's own buffer for longer texts, and it carries a heavier atomic count. Reserving or shrinking the string does not remove its second allocation at all. A flexible trailing array is the only layout that really gives one allocation.

The main consequence is that I can no longer hand out a `const std::string&`, because no `std::string` exists. `text()` becomes a `std::string_view` over the block, or an empty view when the pointer is null. The implicit conversion becomes `operator std::string_view`, and I add `str()` for callers that truly need an owned string. The stored bytes are not NUL-terminated, so anything that used the old reference's `c_str()` or `data()` as a C string would now break. That still needs a look across the project. Constructors now funnel through `std::string_view`, with `const std::string&` and `const char*` overloads so that existing call sites with string literals and strings still resolve without ambiguity.

Losing the implicit `const std::string&` conversion also breaks expressions that used to concatenate through it. I add `operator+` for a `const char*` on the left and for a `std::string_view` on the right, next to the existing `std::string + SharedText`. Callers that spelled out `static_cast<const std::string&>(item)` have to change. The `join` helper elsewhere becomes a direct `std::string_view(item)`. Other such casts probably exist and need hunting down.

Edge cases. An empty input still yields a null block, so `empty()`, `identity()` and equality against another empty id keep their meaning. Equality still short-circuits on pointer identity before comparing contents. Embedded NUL bytes survive, since `memcpy` uses the view's size rather than scanning for a terminator. `operator<<` now streams a view, which writes exactly `size` bytes. The count stays non-atomic, just as before.

A test should check several things. Copies share `identity()` and `shares_text_with` is true, while separately built equal texts compare equal but do not share. An empty text has a null identity and an empty view. `text()` round-trips content, including an embedded NUL. `str()`, both new `operator+` forms and `operator<<` produce the expected strings. Copy and move assignment leave counts balanced, which a sanitizer run over repeated copy, move and destroy cycles would catch if they did not.